Display settings accept any numbers from the config file. A huge or tiny pixelaspectratio, negative or screen-sized marginwidth/marginheight, or a margins value that doesn't fit the screen overflows the window size, touch area or announced ratio. Out-of-range values should be refused with a warning and the defaults used.

Right now GetPixelAspectRatio reads pixelaspectratio with only a default of 1, and GetMarginWidth and GetMarginHeight read their keys with a default of 0 and no bounds. GetMargins and GetUiConfig pass the "margins" arrays through ReadInsets, which apparently just needs four values. So 1e38 or 0 reaches code that multiplies the window size by the ratio and announces it as whole ten-thousandths. A margin of INT_MAX, or a negative one, reaches the display size and touch-area arithmetic. I'll bound the aspect ratio to 0.1 through 10 with class constants, using the range-checked GetFloat. Margin width and height get bounded to 0 through screen size minus 1, so at least one pixel of picture always remains.

For the four-value arrays I'll add ReadMargins rather than change ReadInsets, since the other inset keys don't need this rule. It requires every value to be non-negative and top plus bottom to be less than the height, and left plus right less than the width. The sums go in int64_t so INT_MAX plus INT_MAX can't wrap. When they don't fit, it logs a warning and returns false, and the fallback to marginwidth/marginheight takes over. Tests should check the warning text and the exact boundaries: a ratio of 10 is accepted, margin 799 against 800 is accepted and 800 is refused, 240+240 against a height of 480 is refused, and INT_MIN and INT_MAX are refused. They should run with cropmargins both on and off.